The MPRIS desktop-controls bridge can only be built from a bus connection the caller has already opened. That makes it hard to point a player at a private bus in tests, or to run several players side by side. I want a way to create a bridge on the session bus or on a given bus address. The connection should belong to that bridge alone and close with it. If the bus name cannot be taken, the result should be no bridge, and the program carries on without desktop controls.

Right now MprisBridge takes a ready QDBusConnection in its constructor. Whoever builds it has to open and name that connection, keep it alive, and check registered() afterwards. I'll add a static factory that takes the Parts and a bus address. An empty address means the session bus. For any other address it opens a named connection with connectToBus. The name is built from the controller's address, so each player gets its own connection and two instances in one test don't collide on the same name. The factory returns null when registration fails, so callers just skip the bridge.

The bridge stores the connection name in connectionName_ and disconnects it in the destructor. It does this after service_ and tagReader_ are reset, because the service still uses the connection until then. Nothing is stored for the session bus, so that bus is never disconnected. The desktop wiring probably needs to switch to the factory. A test should publish on a private bus, check that the name is taken and that a second player gets its own connection, and check that the connection is gone after the bridge is destroyed.